Both the batch download started from the web application and the download dialog overwrite any local file of the same name without asking. That can silently destroy a file the user changed. The wanted behaviour is to replace a different local file only after the user agrees. A file identical to the server's should count as downloaded, and files the user keeps should be counted.

Today RunBatchDownload and DownloadSelection each call client.DownloadFile with "[IsReplace]True[/IsReplace]". They treat filechannel::DownloadAccepted as success and otherwise log client.GetLastError(). So a differing local file is simply replaced. Both loops also hold their own copy of the logic. Rather than adding a prompt to each loop, I want one download job that both use. It takes a request with a key, folder, name and createFolder. It returns an outcome: Downloaded, Same, LocalNewer, Kept, Stopped or Failed, with a path and a reason. The question goes through a DownloadQuestions object that the caller passes in, so the UI can answer and tests can script the answers.

Each header then includes DownloadJob.h, and the signature takes questions before events. The batch result gains a kept count. Same counts as a success, logged with its reason. The leftover ".1" copy is removed only on a real download. Every caller of these functions probably needs updating. Tests should script the answers and pin down which questions are asked. They should also check that a kept file stays untouched, that an identical file counts as a success, and that failures still carry a reason.